The command-line help text and the man page's option section are each built by walking the full option list, skipping hidden options and writing a group heading whenever the group changes. The two walks are copied almost line for line, so any change to how options are ordered, filtered or grouped has to be made twice and can easily drift apart. I want that walk to exist in one place, so that help and manual always list the same options under the same headings. Each one keeps its own formatting, and the output text stays exactly as it is.

Right now CliOption::usage() and CliOption::manualOptions() each run their own loop over CliOption::all(). Both skip entries whose hidden flag is set, and both keep a std::optional<Group> so they can notice when option.group changes and emit a heading. The headings differ: usage writes a blank line, groupHeading(group) and a newline, while the manual writes ".SS " plus groupManualHeading(group). The per-option text differs too. Usage appends helpEntry(option), and after the Yes option it adds the extra paragraph about proving each file before acting on it. The manual writes a .TP block with the optional short name, the long name, the value name in italics with dashes escaped, and then option.manual. The only real difference between the two loops is how a heading and an entry are formatted.

My plan is a small file-local helper in the anonymous namespace. It takes two callables, one that turns a Group into heading text and one that turns an option into entry text, and it owns the iteration, the hidden filter and the group-change tracking. I'll use std::function parameters. A template would also work, but the helper is called from exactly two places, both build strings, and the cost of std::function is negligible next to all the QString concatenation. Keeping the helper a plain function also keeps it readable beside completionCase and roffOption. I need to add the functional and optional includes to this file. The optional header may already arrive through another include, but spelling it out costs nothing.

The other shape the code suggests is a visitor object with virtual heading and entry methods, or a callback that receives the whole option together with a flag saying "group changed". Both are heavier than they need to be, and the second would push the change-detection logic back into every caller, which is the duplication I'm trying to get rid of. Two lambdas keep each caller's formatting in one spot. The Yes-specific paragraph stays inside the usage entry lambda, because it belongs to the help output and not to the listing itself.

Edge cases to preserve. The first visible option must always produce a heading, and it still does because the optional starts out empty and compares unequal to any group. Hidden options must neither print nor trigger a heading. Since the filter runs before the group comparison, a group that contains only hidden options still gets no heading, just as before. Groups that are not contiguous in all() would produce repeated headings; that behaviour is unchanged, and the helper's comment should make the contiguity assumption visible. The manual entry must still end with option.manual followed by a newline, and the usage text still concatenates onto the introductory paragraph and ends with the exit-status text.

This should be purely a refactor, so the tests should compare the full output of usage() and manualOptions() before and after. In particular they should check that the Yes paragraph comes right after that option's help entry, that no hidden option name shows up in either output, and that each group heading appears exactly once in first-appearance order. If a bash completion or other listing builds the same loop elsewhere, that probably deserves a look too, though completion appears to go through its own per-option helper.